The metadata description test for an engine-made database only checks a NOT NULL column of the Counter type. When an Access-style database declares an ordinary text column as "not null", the column description should report NULLABLE=0 for it as well. Without that, a wrong nullability report on such columns could go unnoticed. The test should cover this case.

Right now the DescribesAnEngineMadeDatabase test creates Orders with only the Counter column Id marked "not null". The NULLABLE=0 case is therefore only ever exercised through the primary-key counter column, which may be reported as non-nullable for reasons that have nothing to do with the declared constraint. That means nullability for plain columns is never tested when it is 0. I want a regular Text(40) column declared "not null" and the described row for it to say NULLABLE=0.

The cheapest way is to reuse an existing column instead of adding a new one, and Customer suits this. Its expected DATA_TYPE=varchar and DATA_LENGTH=40 should not be affected by the constraint, so only its NULLABLE value changes from 1 to 0. I keep the same "not null ," spacing that the Id definition uses, so the DDL stays consistent with how the engine writes it. The other columns (Amount, Placed, Notes, Raw) stay nullable and go on pinning NULLABLE=1. If the metadata code reads nullability from a flag that only counters set, this test will now fail. That code path probably needs a look and may need a matching fix elsewhere.